Many Arduino-class boards reset when the serial port opens, and their bootloader then listens for a while. Today the plugin sends the reset frame as soon as the port opens, and frames follow on every frame-end, so the bootloader can take these bytes as commands. Users need a configurable start-up delay, the `startup_delay` setting in milliseconds. Until it passes, nothing is sent, and the host's thread never waits for it.

At present start_link opens the port and sends the reset frame at once. In background mode it calls writer.submit_reset; otherwise it calls write_frames on the host's thread. After that, every link_frame_end sends data. Sleeping out the delay is not allowed, because no host call may wait longer than LINK_WAIT_MS. So the delay has to be tracked instead. I plan to add holding, opened_tick and startup_delay_ms to ClusterLink, plus a startup_delay_ms field in LinkSettings, read from the "startup_delay" setting. Negative values count as zero.

While holding is set, link_frame_end only compares now - opened_tick with the delay. The unsigned subtraction keeps that comparison correct when the tick wraps. Once the delay has passed, the frame-end sends the reset and nothing else, and cycles start on the next frame-end. The reset logic moves into a shared send_reset, which covers both background and host-thread writing. If the port fails to open, holding must be cleared. stop_link within the delay should stop the writer with no drain and send nothing, not even a reset. The test should run in plain and reconnecting modes. It should check that nothing is written during the delay and that waiting only reads ticks. At exactly the boundary, one reset should go out, cycles should follow, and a stop within the delay should stay silent.